Moving the current cell of a grid can crash if the grid is freed while the move is being asked about. A data-aware grid moves its record at that point, and a handler may destroy the grid. MoveColRow should return quietly when that happens instead of touching freed memory.

MoveColRow calls SelectCell first. SelectCell runs the handlers that are asked whether the cell may be entered. For a data-aware grid, that is where the record moves. Only after SelectCell returns do I create the TFreeWatch. Before that, I check the cut-down bounds against FColCount and FRowCount and read Selection() and FCurrent. If a handler freed the grid inside SelectCell, those member reads already touch a dead object, and the watch made afterwards guards nothing.

The fix is to create the watch before SelectCell and to return when SelectCell refuses or the grid is gone. That check has to come before anything reads a member, including the bounds recheck. The later checks that use the same watch stay valid, because it now covers the whole call.

Wrapping SelectCell separately is not needed; one watch covering the whole call is simpler. This fits the pattern already used in the other controls that run handlers.

A test should free the grid from inside the selection handler during a move and confirm that MoveColRow returns without touching the grid. It should also confirm that a refused SelectCell still leaves the current cell unchanged.